The tests that hand Outlook-made PST files to the independent Python readers build their shell commands from `std::filesystem::path::string()`. On platforms where a path's narrow string is not UTF-8, a scratch directory or shared-data location with non-ASCII characters can be garbled on its way into the command. The readers then get the wrong file, and the tests fail for reasons unrelated to the PST code. Every path spliced into a reader command should reach the shell as UTF-8, the same way the rest of the test suite now handles paths.

These tests open corpus PST files and copy them into a `ScratchDir`. Some of them rewrite property and table contexts. `Dump` and the comparison step then run `/usr/bin/python3` on scripts under `kReaders`. Every path in those commands comes from `path::string()`: the script path, the PST, the JSON outputs, and the file passed to the inline counting snippet in `AttachmentTableInASubnodeReadsInIndependentReaders`. `string()` returns the native narrow encoding. Where that is not UTF-8, any non-ASCII character in the shared directory or the temp location is converted lossily or differently from what the shell and Python expect.

The project already has helpers that turn a path into UTF-8 and back, `fs::Utf8FromPath` and `fs::PathFromUtf8`, and other test files are moving onto them. The trouble is that this file declares `namespace fs = std::filesystem;` inside `pst::ltp::{anon}`. That alias shadows the project's `fs` namespace, so `fs::Utf8FromPath` can't be named here. The cleanest fix is the one the neighbouring tests use: rename the alias to `sfs` and keep `fs` for the project helpers. I'd rather not spell out `std::filesystem` everywhere or qualify the helpers with a full namespace, because that would make this file read differently from its siblings. The rename is mechanical. It covers `kCorpus` and `kReaders`, the `exists` guards, `copy_file`, `permissions` with `perms::owner_write`/`perm_options::add`, `create_directories`, and the `Dump` signature. I also need to check that the header declaring `Utf8FromPath` is reachable from this file. If it isn't, the include has to be added.

The only behavioural change is in the command strings. `Dump` joins the script, the PST and the output path with `fs::Utf8FromPath`, and the `compare.py` invocation and the `Capture` call do the same. I'm keeping the existing single-quote wrapping and the `2>/dev/null` redirect as they are. One sibling file moves to a shell-quoting helper and a portable run function. That is a larger shift, and it would also change how exit status is read, while here `Dump` just compares `std::system` to zero. Leaving the quoting alone keeps this step narrow. It does mean a path containing a single quote would still break the command, exactly as it does today.

Some things stay untouched. `GTEST_SKIP() << kCorpus` still streams the path object, which only matters for the message text. Opening files through `PstFile::Open(kCorpus / name, ...)` and `ScratchDir`'s `operator/` take paths directly, so no encoding round-trip happens there. The `/usr/bin/python3` prefix and the expected `"200\n"` output and the count of 2 readers are also unchanged.

For edge cases, the corpus and reader paths come from `EML2PST_SHARED_DIR`, so a checkout under a non-ASCII directory is the realistic trigger. A temp directory under a user profile with accented characters is another. ASCII paths should produce byte-identical commands, so nothing should shift on the usual Linux setup.

The tests themselves are the check. When the corpus and readers are present, they should still pass unchanged. They should also keep passing when the scratch or shared directory contains non-ASCII characters, because the reader gets the same file the C++ side wrote. The file also needs to compile with the renamed alias, so that `fs::` here resolves to the project helpers and not to `std::filesystem`.